Walking a large folder tree is slow because each listing fetches full details (read-only state, size, time) for every entry, even though a walk only needs each name and whether it is a folder, file, link or other. Listing names with their kinds should be much cheaper.

Today the only listing call is enumerate(folder, pattern, mask). It hands back Entry records that carry size, time and ReadOnly, so it probably stats every entry. A tree walk ignores most of that and pays a stat per name. The directory read itself already reports each entry's kind in d_type on most file systems. So I am adding a separate header-declared function next to enumerate, rather than a flag on enumerate, because its contract is different. It never sets ReadOnly, size or time. Links are reported as SymLink alone and are not resolved.

The kinds map as follows. DT_DIR becomes Directory, DT_REG becomes Archive, DT_LNK becomes SymLink, and anything else becomes System. Only on DT_UNKNOWN do I fall back to one fstatat, relative to the open folder with AT_SYMLINK_NOFOLLOW. If that stat fails, the entry has vanished and I skip it. Hidden comes from a leading dot. "." and ".." are skipped. Results are sorted by name. A folder that cannot be read, including a path that names a file, gives an empty result.

The test should check a fifo, both kinds of link, dotted names, and a chmod 0444 file that still shows only Archive. It should also check that a missing path and a file path both give an empty result.